On a large source, F1 or F10 runs on the worker and the student can only wait. A long translation started by mistake cannot be stopped. The student should be able to cancel a translation that starts from phase 1. Afterwards the panes, the tables, the links and the commands must be exactly as they were before, and a box must say the translation was stopped.

The panes also stay editable while the run window is open, so the student can change or reload what the run is reading. While the run is open the panes should be held as well. When it closes, the focus should return where it was.

Today StartPhases calls BeginWork, which starts the progress display with no caption and no way out, then runs the job on the worker when the source reaches workerFromBytes. It always shows kPhaseSteps[0], even when RunCommand starts at a later phase. HoldCommands is a plain on/off switch that also disables the tree and scheme windows. OpenFile refuses a dropped file only while work->Busy(). OpenRunForm holds nothing, so while the run reads the assembler text the panes can be edited or reloaded under it.

For cancelling, the work object needs to know whether the job may be cancelled and needs a way to ask it to stop. The window decides which jobs qualify. Only a threaded job whose first phase qualifies under PhaseController::CanCancel(phase) is cancellable, so StartPhases takes the phase, with kAllPhases for F10. The progress display needs its own caption and an optional cancel action. That is why I split the begin step into one for loading, which is never threaded and has no cancel, and one for the phases. The phases version offers Cancel only if work->CanCancel(). For a threaded job it must run after work->Start, because CanCancel depends on the job being busy and cancellable. If Start finds no thread and finishes at once, nothing is busy and I return without a progress display. I still need to check that EndWork in PhasesDone is harmless when no begin preceded it, which happens in that case and also on the bad_alloc path. While the threaded job runs, the progress display should show the step of the first phase it actually runs, not always phase 1.

PhasesDone gets a cancelled flag. A cancelled job runs none of the follow-up: afterPhases is dropped, links->RunCancelled() puts the links and their marks back, and a box appears with kStoppedText. That box has the same caption and form as the F10 "cancelled" box, so I factor it into one function that takes the text. ShowRunAllCancelled keeps its pause around the box. The pause now restarts with the phases begin step, so any cancel offer comes back when the box closes.

To hold the panes during the run, HoldCommands must nest. The phases and an open run can overlap, so each caller holds once and only the last release restores the commands and the read-only states. Disabling the tree and scheme windows belongs only to the phases, because their pictures read the tables the phases rewrite. The run has no such need, so that part moves out into its own function, called from StartPhases and PhasesDone. OpenFile checks whether commands are held instead of whether work is busy. OpenRunForm returns early if the run is already visible, so reopening does not hold twice. It records the focused widget in a QPointer so a deleted widget is not touched, and holds after the panel takes the focus. The finished handler releases the hold and gives the focus back, since a held save button may have lost it.

I considered keeping HoldCommands as a flag and testing work->Busy() and RunForm1->isVisible() at each site. That spreads the rule around and breaks when the two states end in either order. A counter is simpler.

Tests should check the following. Cancelling F1 and F10 on a large source leaves the pane texts, the carets, the tables and the link marks unchanged, shows the stopped box, and never calls afterPhases. A small source offers no cancel. A phase command that cannot be cancelled offers none either. Starting phase 3 shows phase 3's step. With the run open and then phases started and ended, in either order, the commands come back only after both. A file dropped while the run is open is refused. Closing the run restores the focus.